UserDefaults has no way for an app to declare fallback values for keys it has never stored. Today a missing key simply reads as empty. Callers want a registration-domain mechanism, like the familiar platform API, so that lookups fall back to registered defaults without those defaults ever being persisted.

Right now `object()` takes the mutex, loads, and looks only in `values_`, returning an empty `Value()` on a miss. `dictionaryRepresentation()` likewise returns `values_` as is. I need a second in-memory layer, `registered_`, that sits behind the persisted values. Lookups check `values_` first and then `registered_`. The representation starts from a copy of `registered_` and overlays `values_`, so stored values win. Registration just merges into `registered_` under the lock. A later registration of the same key overwrites it. It never touches `values_` and never marks anything dirty, so defaults are not written to disk.

The typed getters like `string()` and `dictionaryForKey()` probably route through `object()` or need to. I still need to check that they don't read `values_` directly. The header needs the `registered_` member and the new declaration. Tests should check three things. A registered key is returned when nothing is stored. A stored value shadows it. The representation shows the merge, and registered values do not appear in the persisted file after a write.